Batch CSV output is slower than it needs to be. Each result line re-runs every input cell through the cell-by-cell quoting writer, even though the reader has just read those same bytes. I want an input record echoed back quickly, with quotes still only where a cell needs them, and the output must still read back as the same cells.

Today `appendCsvLine` takes two spans of cells, the input row and the result columns. It sizes room for the longest possible line, then calls `writeCsvCell` on every cell followed by a comma, and turns the last comma into a newline. That means every input cell is scanned again to decide whether it needs quotes. The reader already copies each cell through its decode table, so it can note in that same pass whether a cell holds a comma, a quote or a line break. If it also stores cells back to back, each followed by a comma, then a run of cells that need no quotes is already valid CSV and can be copied in one go. Only the flagged cells go through `writeCsvCell`. I take the record itself instead of its views, and add `csvRecordRoom` as the upper bound so the room request stays a single call.

The test has to pin down that writing a record from the reader matches quoting each cell on its own. It should cover:
- quoted input that needs no quotes coming out bare;
- an embedded comma or line break staying quoted;
- a doubled quote surviving;
- empty cells, both bare and `""`;
- a comma after every cell, including the last;
- unquoted runs between quoted cells at the start, middle and end;
- a record holding one quoted empty cell.

I feed text through a `CsvReader` source lambda, which probably needs `<algorithm>` and `<cstring>`. The fuzzer should also check, on every record, that the whole-record write equals the per-cell write.